The game loop's frame pacing is uneven. A late wake-up pushes every later frame back, so frames slip below the intended 60 per second. Around each frame boundary the loop can also wake repeatedly and poll in short bursts instead of sleeping. Frames should start on a steady grid, at the interval derived from FramesPerSecond, and sleep until due. A slow frame should not be followed by a burst of catch-up frames. The pacing should be testable apart from the application.

Right now Run mixes two clocks. It decides whether a frame is due by comparing win::timeGetTime deltas against interval. It decides how long to sleep from a steady_clock lastStart plus interval. These can disagree. When steady_clock says the due time has passed but the millisecond timer does not yet report a full interval, the loop falls into sleep_for of 100 microseconds and spins in small steps. Each frame also resets both last and lastStart to the moment it actually ran, so any oversleep stretches that interval and shifts every later deadline. The effective rate drifts under 60. I want one clock, steady_clock, for both the test and the sleep. I want a deadline that advances by a fixed step, so late wake-ups don't accumulate. If the deadline has already fallen a whole step behind, it resets to now plus the step rather than firing a burst of frames to catch up.

I'll move the loop into a small FrameLoop class that takes an event-pump callable and a frame callable. Run then only supplies processEvents and the quit check, plus stepFrame, forms_.update and the frame limit. That makes the pacing testable with fake callbacks. lastInterval moves onto the loop, so anything that reads CQeBaseApp::lastInterval still needs a look. timeBeginPeriod(1) moves with the loop. A test should check that the frame callable receives elapsed milliseconds near the interval and that the loop ends as soon as the pump returns false. It should also check that a frame stalled by more than a step produces one frame, not several back to back.